Streamed `content_block_delta` events that carry `input_json_delta` fragments with escaped non-ASCII characters (such as `\u00e9`) need to decode into the correct UTF-8 partial JSON. Malformed or corrupted event data must never crash or hang the reader; it should either parse cleanly or report a non-empty error. This matters because network streams can arrive mangled.

`StreamEvent::from_json` is covered by a table of delta shapes. Each case gives the raw data, the expected `delta.debug()` string and the index, and cases that should fail expect "error". Nothing yet checks an `input_json_delta` whose `partial_json` holds a `\u` escape, or an index other than 0. I want a case at index 7 where `\u00e9` has to become the two bytes C3 A9 inside the quoted partial JSON, with its own inner quotes escaped correctly. The reader may need fixes to handle that escape. That still needs checking against the parser.

I also want a cheap robustness check that needs no new fixtures. I take each existing case and overwrite one to three random bytes with characters that tend to break JSON: quotes, backslashes, brackets, stray UTF-8 lead bytes, 0xFF, newlines. I run this with a fixed-seed `std::mt19937` so failures can be reproduced. The requirement is weak but real: no crash, and any failure carries a non-empty error message. A fuzzed input can still parse successfully, so I only check the error message when parsing fails.